The test suites each carry their own copies of scratch-folder and environment handling. RuntimeRoot in the launcher tests builds a folder under /tmp with mkdtemp, creates subfolders and deletes the tree by shelling out to mkdir and rm. The DISPLAY test saves and restores the variable by hand. Other suites repeat the same pattern in slightly different forms. If an assertion or exception leaves a test early, the variable may stay changed, and the shell commands are fragile. The tests should use one shared, tidy way to get temporary folders and scoped environment variables, so that cleanup always runs.

Right now RuntimeRoot calls mkdtemp with a fixed /tmp pattern and throws if it fails. It then calls std::system with "mkdir -p" to make the sys/java/jre/tux64/jre tree and with "rm -rf" in its destructor. NoDisplayIsReportedAsSuch copies DISPLAY, sets it to ":32767", and only at the end of the body either restores the old value or unsets it. That end is probably skipped if something unexpected leaves the body early. Other test files are getting the same treatment, with their own private TempDir classes going away in favour of qxtest/temp_dir.h, so this file should follow the same pattern.

I'll give RuntimeRoot a qxtest::TempDir member built with the "qxinstaller-" prefix and let its destructor do the removal. That means dropping my own destructor. I'll make the JRE subfolders with std::filesystem::create_directories instead of a shell command. path() can return the TempDir's path reference directly, since the member lives as long as RuntimeRoot. release() keeps writing through getJrePath on that path. The member is declared with a default initializer, so it exists before the constructor body runs create_directories.

For DISPLAY I'll use a const qxtest::EnvGuard that holds the value for the scope, so restoring or unsetting happens however the test exits. It has to cover both cases: DISPLAY set before the test, and DISPLAY absent, where the guard must unset it afterwards rather than leave it empty. The test itself still expects the "No display available." runtime_error. I also need the <filesystem> include and the two qxtest headers. A quick check is to run the suite twice and confirm that no stray qxinstaller- folders remain and that DISPLAY is the same after the test as before.